Ambertide always exits with code 0, so a scheduled or scripted command-line run cannot tell success from failure without reading its log. The command-line road should return a meaningful exit code: 0 for success, 2 when rows were rejected, and 1 when the run failed or the application could not even be built. The product should also act as the Access-targeting variant of the shared application, registering all the classes it needs to run.

Today TAmbertide derives straight from TApp and keeps its own interactive road in a function-local std::function, with RunInteractive calling it. main registers only the value-parse and DB-connection classes, swallows every exception, and returns 0. Nothing carries a run's outcome back to the process. I want TAmbertide to sit on TMarrowick, return "Mdb" from TargetDBCode, and leave the interactive road to the base class. The user interface and its test then call TMarrowick::SetInteractiveRoad. The product's start-up registrations move into a static AddStartupRegistrations, which adds the table-creator and DB-out classes too. That keeps main free of the product's class list.

Instance now builds the object, calls Initialize on it, and only then stores it, so a failed build leaves no half-made instance behind. Instance raises EAbort silently when the objects cannot be built. TApp gains ExitCode and SetExitCode, and main returns ExitCode after Run. When construction throws, the process returns 1 on the command-line road and stays 0 interactively, because the error has already been shown there. Tests should pin down both paths: a failed build must exit 1 with arguments and 0 without them. I also need to check that the command-line road really sets 2 and 1.